A text field with an edit mask, such as the letterhead telephone `firmatel` with the mask "(999) 999 99 99;0;*", is only shown correctly when it is stored as bare digits. If a value was saved with its literals, or written in another layout by a different program ("0216 555 1234", extra digits, a word like "yok"), the display either masks it a second time or appends leftover characters to the masked text, which garbles it. Bare digits should still be shown through the mask. Any stored value that does not fit the mask should be shown exactly as stored. The stored value itself must never change.

Today `applyMask` walks the mask and places the next stored character into every mask place. It does not check whether that character belongs there. "(216) 555 12 34" therefore gets its parenthesis and spaces pushed into digit places, and text like "yok" is forced into the pattern. When the text is longer than the places, the remainder is appended after the masked part, producing a hybrid. The root cause is that a value is treated as bare mask input whatever it actually contains.

I'll add a small per-place check, `fitsMaskChar`. '0' takes a digit. '9' takes a digit or a blank. '#' also takes '+' and '-'. 'L'/'l' take letters, 'A'/'a' take letters or digits, and anything else is accepted. When a stored character fails its place, `applyMask` returns the text unchanged. Leftover characters after the last place also mean the value doesn't fit, so that path returns the text as stored instead of appending. I prefer this over detecting literals by matching the mask's punctuation. The character-class check covers both formatted values and foreign layouts with one rule.

A shorter digit string still fits: "216555" becomes "(216) 555" after trimming. Since the demo seed data probably needs to exercise the masked path, the seeded letterhead phones should be stored as bare digits. The test should pin down display and `AsString` for these cases: full digits, fewer digits, stored-with-literals, other layout, more digits than places, and a word. `AsString` must always stay equal to what was stored.